The for-loop header in LoadAddressBook that walks the profile keys is split over two lines, and that is out of step with how the rest of the file is formatted. It should sit on one line so the file reads consistently, with no change in behaviour.

LoadAddressBook fills a buffer with the key names of the address book section through PlatGetProfileString. It then walks them as a run of null-terminated strings. The loop stops when the list is null, when the pointer reaches keys + copied, or when it meets an empty key. Each step advances the pointer by strlen(key) + 1. The header is wrapped with the increment on its own continuation line, which probably does not match the formatter settings or line length used elsewhere in the project.

I only rejoin the header onto one line. The condition, the bounds and the increment stay exactly as they are, and so does the comment about keys without values. Because the logic does not change, no new test is needed beyond the existing address-book loading tests. At most I would check that they still build and pass, and perhaps run the project's formatter to confirm it now leaves this line alone.